Importing from last year's files has two gaps. If the path chosen as last year's database, or last year's company database, is in fact this year's live database, the import still runs and mixes this year's data into itself. The import also opens last year's files like ordinary shared databases, so anything stored in those files can run. The import should refuse a path that is this year's database, with a clear message saying nothing was imported. Last year's files should only be read.

Right now openLastYearDatabase and hasLatestVersion call dao::Workspace::defaultWorkspace().openDatabase(path) with no mode. That means a plain shared open of a file this program did not make, which may hold its own triggers. The dao layer is gaining an OpenMode::Source for exactly this case: the file is read where it lies, its triggers are off, and where it cannot be held or written it is opened read-only with one consistent read. I will pass Source in both places. The marker-table probe and the DefInvOpt UpDateDB read only read, so they should work the same under Source. That is worth a check against a read-only mount.

The second gap is in runImport. Once it finds the procedure, nothing checks which file it is about to read. I will take lastYear from form.PrevCompanyDBPath when form.ImportKind is Kind::Company and from form.PrevDBPath otherwise. I will ask the shared helper ThisYearsDatabaseAt in master_paths whether that path is one of this year's databases. If it is, I show SourceIsThisYearsText plus "Nothing was imported." and return before procedure(form) runs. Restore and the working-copy step get the same check, so all three use the same two helpers and the same SourceIsThisYearsText message. Doing the check centrally, rather than inside each procedure, covers every button at once. Tests should show that an import pointed at this year's master shows the exclamation box and changes nothing, and that a real last-year file still imports.